Capturing a video runs in one process from start to end, so long captures take a long time. A capture should be able to be split across several copies of the program that render their parts at the same time, with the parts joined at the end. The program needs to start, watch and, when one part fails, stop those worker copies on both POSIX and Windows.

Today this POSIX layer starts one ffmpeg helper with `startProgram`, which can give it an input pipe, and waits on that one child with `waitProgram`. That is not enough to run several workers. I need four more things. The first starts a program at an explicit path with stdin from /dev/null and stderr truncated into a per-worker log file. The second waits for whichever of a set of workers ends first. The third asks a worker to end. The fourth sets environment variables that children inherit unless the user already set them.

I use `posix_spawn` with file actions rather than fork and exec. It returns its error code directly, so I turn that into text with `strerror`. For waiting, `waitpid(-1)` reaps any child. I retry on EINTR and skip pids that are not in the running list. I still need to check that no other helper, such as the encoder, can be reaped and lost that way while workers run. The exit status follows `waitProgram`'s convention: the exit code, or 128 plus the signal number. Stopping a worker sends SIGTERM and the caller still reaps it. `setenv` with overwrite set to 0 gives the "default only" behaviour. Tests should pin down:
- a missing program path reports an error and returns `noProgram`
- the ended worker and its status are reported correctly
- a stopped worker yields 128 plus SIGTERM
- an existing variable is left alone